The storage round-trip and fuzz checks ignore pictures. When two storages are compared, a bitmap cell only has to carry the bitmap tag, so a picture that reloads at the wrong size, or reloads as empty, still counts as equal. The fuzz seeds also never store an empty picture, so that case is never exercised. Now that the bitmap table stores each picture as a BMP image sized by its own header, these checks should confirm that every stored picture comes back with the same size and emptiness, empty ones included.

Today `SameValues` compares tags cell by cell and runs `vel::VarSame` on every cell except bitmap cells, which it skips. That made sense while a bitmap value was only a pointer that could not be compared across two storages. The stored format now has no length before each image: every image's length comes from its own header, and an empty picture is written as its two headers alone. A misread header would now shift every image after it, yet the comparison would still pass as long as the tags matched. I want bitmap cells compared on something that shows the image was read back correctly.

I add a small `SameSize` helper. It requires both pointers to be non-null and both pictures to agree on `Empty()`. When they are not empty it also requires matching `Width()` and `Height()`. I leave pixel contents out: size is cheap, it already catches a header read at the wrong offset, and the storage's own tests check a pixel value directly. An empty picture comes back from the header-only image, so for empty pictures I compare emptiness only and never their dimensions. I restructure the loop so a tag mismatch returns early, then choose `SameSize` or `VarSame` by tag. That reads more clearly than the old combined condition.

In `FuzzSeeds`, the bitmap seed gains a static default-constructed `none` bitmap stored at column 3, row 2, next to the shared `a` and the 1-by-1 `b`. The corpus then starts with an empty picture in the table and covers the 54-byte header path. The fuzz round-trip should pin down that every bitmap cell reloads non-null with the same emptiness and, when not empty, the same width and height. It should also confirm that a picture shared by two cells still round-trips. Whether `GetBitmap` can return null for a damaged but accepted stream probably needs a look. The null guard treats that case as a mismatch rather than a crash.